Several command error messages repeat text the caller supplied, such as model IDs, paths, cron expressions and task names, without quoting it. There is probably a table of each command's arguments that records which ones can carry text, but nothing checks that table against what the handlers actually read. If a handler reads a key the table omits, or reads text under a key marked numeric, the table is wrong and nobody finds out. A test needs to see every argument a handler reads, and whether its type can hold text, so the table stays accurate.

Today the `arg` and `optional_arg` templates look up a key on a `CommandRequest`. For a bytes payload they return an error, and otherwise they decode the JSON value. They record nothing about which command asked for which key or with what type. Every handler reads its arguments through these two templates, so they are the one place where the real set of decoded arguments is visible. A hand-kept list on each handler would drift in the same way the table can.

I will have both templates report the command name, the key, and a flag saying whether `T` can hold text. The report happens before the bytes-payload check, so calls that get rejected are still recorded. The flag is a trait that is true for any non-arithmetic type and looks through `std::optional`. Numbers and `bool` count as non-text. Strings, vectors, records and `Json` count as text. A list of numbers would also be flagged as text-capable, which is the cautious side to err on.

The report goes to a process-wide watch that is off by default. An atomic flag keeps the unwatched path down to one relaxed load, and a mutex guards the function, because handlers run on any worker. The callback runs while the lock is held, so a watch must not set or clear the watch itself. The header also needs `<functional>`.

Separately, several of the error messages that echo user text now wrap it in `quoted_value`. Tests should cover these points:
- The trait gives the right answer for `int`, `bool`, `std::optional<int>`, `std::string`, `std::optional<std::string>` and `Json`.
- A watch sees the command and key for a decoded argument.
- Passing an empty function stops reporting.